The stop-signal handler always ends the message loop by calling QCoreApplication::exit(0). That makes it hard to test: a unit test that wires it up would end the test's own event loop. How the handler ends the loops should be adjustable, while the program's default behaviour stays as it is.

Today CloseWindowsOnStopSignal connects stopRequested to a lambda that closes all windows and then calls QCoreApplication::exit(0). It deliberately uses exit(0) and not quit(), because quit() would ask the windows again and the question refuses. In the stopSignalMidRunExitsFive test no program message loop runs. Exiting the application there would hit the test's own loop, including the qWaitFor that follows. I want the caller to be able to supply the loop-ending step.

I'm adding a std::function<void()> endLoops parameter that defaults to empty. The header needs <functional>. An empty function falls back to QCoreApplication::exit(0), so existing callers keep their behaviour. The lambda captures endLoops by value. The reason for exit over quit moves into the header comment. The test passes a lambda that sets a flag and checks that the flag gets set. Its later checks still hold: the main window hides and the exit code is ExitRunStopped.